Opening photos is too lenient and uneven. Any bytes that are not JPEG go to whatever Qt image reader claims them, plugins included. Files are read whole with no size limit. A JPEG that only lacks its end marker is refused as corrupt. A PNG's EXIF orientation is ignored. "Too large" messages never state the limit. The photo picker picks files by extension and reads them its own way. I want photos recognised by their content and kept to JPEG, PNG, GIF and BMP, with clear errors for anything else. The picker and the editor should read files the same way, under the same limits.

Today decodePhoto looks at three bytes. If they look like JPEG it goes to decodeJpeg, and everything else goes to decodeWithQt. That function builds a QImageReader on the buffer with automatic format detection on, so any installed reader, plugins included, may claim the bytes. It runs pngChunksFitTheFile on every input, even when the bytes are not PNG. Orientation comes only from reader.transformation(). readPhoto opens the file with QFile and calls readAll without any limit. The square loader does the same, and the picker reads files through its own QImageReader and chooses them by extension, with .webp on its list.

First I want one idea of what a photo is. sniffPhotoFormat recognises JPEG, PNG, GIF and BMP from their magic bytes; for BMP it also checks the header-size field. decodePhoto switches on its result. Unknown bytes get kImagingErrorUnsupportedFormat instead of a vague "unreadable". For the others, decodeWithQt takes the format and builds the reader with qtReaderName(format), with automatic detection and content-based choice both turned off. I prefer that to keeping auto-detection behind an allow-list of formats. Auto-detection still lets a plugin inspect the bytes first, but naming the reader means only the built-in reader for the format the content shows ever reads them. The PNG chunk check now runs only for PNG.

File reading goes through readPhotoFile with PhotoFileLimits, with maxPixels taken from the decode options. readPhoto, the square loader and a new readPhotoThumbnail all share it. The picker then calls readPhotoThumbnail and makes the result upright with fixOrientation, instead of letting Qt auto-transform. That gives the picker the same orientation rules as the editor. The picker's extension list loses .webp, since the editor can no longer open WebP.

Orientation: orientationOf reads our own EXIF first. That is readExifOrientation for JPEG and a PNG EXIF reader for PNG. Only when neither gives an answer does it fall back to Qt's transformation, mapped to an EXIF number. I am turning the old switch into exifFromTransformation, which returns EXIF values 1 to 8 and sits outside the anonymous namespace so a test can check the table. The error text now comes from one helper, tooManyPixels, which states the limit in megapixels. kPixelSlack goes from 4 to 8 bytes per pixel, because Qt may decode into 16 bits per channel RGBA. With only 4, Qt's own cap could refuse a picture our limit allows.

The missing end marker: when tjDecompress2 fails and the bytes do not already end in FF D9, I append the marker and decode once more, into the same handle and bitmap. If that works, the file was only missing its tail. I push a warning when options.warnings is set and return the image with its EXIF orientation, read from the original data. A file cut inside its picture data still fails, and the error keeps TurboJPEG's first reason. The square loader must collect these warnings into LoadedPhoto.

Tests should cover these cases. A JPEG with only its end marker removed decodes and leaves exactly one warning. A JPEG cut mid-scan still fails as unreadable. Random bytes and WebP give UnsupportedFormat. A PNG with an EXIF orientation comes back rotated. The exifFromTransformation table should be checked in full. The too-large message should name the megapixel limit. A CMYK JPEG should still decode through Qt with the JPEG reader.